The department settings screen saves whatever is typed into the code and name boxes. Blanks around a code are kept, and a code or name that is too long or holds an unusable character gets through. Codes should be stored trimmed, and bad input should be refused with a message naming the field.

Today Departments::Update takes the typed code as given. On the new-department path it only refuses a code holding "|", equal to the marker text or already stored before it inserts. On the rename path it only checks that the code matches the picked one. Nothing bounds the length against what the code and name boxes hold. Nothing stops control or invisible characters, and stray blanks end up in stored codes. I'll normalise the typed code once at the top with StoredCode, so every comparison and insert sees the same trimmed value, and a code made only of blanks counts as none. I'll check code, then name, with FieldProblem against new limits of 10 and 100, kept as constants on the class so the boxes can share them.

The check goes after the marker test on insert and before the rename transaction. The first problem found is appended to MsgText(31). Tests should cover a padded code stored trimmed, an all-blank code, an overlong name on rename, and a refused character being reported with its field label.